Destroying a dialog template control through the object that GetDlgItem returns is not reliable today. The framework frees its own object for that control along with the window, and DestroyWindow then writes into that freed object. The main window needs this to work so it can swap a template placeholder for a real child, such as the corner page. Destroying a framework-made control and destroying a member-bound control should both work, and the dialog's other controls should stay untouched.

Right now CWnd::DestroyWindow calls WindowTable::Destroy(m_hWnd) and then sets m_hWnd = 0 on itself. Take a template control with no member object, like a static: the only object is the one the framework made for it, and that object goes away with the window. So the final assignment writes through a dangling `this`. My fix is to drop that write and rely on the destruction path to clear the handle of whatever object the window had. I still need to confirm that WindowTable::Destroy really does that for member-bound objects. The other option is to check ownership before writing, but that adds bookkeeping to every caller when the table already knows the binding.

The test should pin down both cases. First, destroying the static through GetDlgItem(13) leaves GetDlgItem(13) returning null. Second, a CButton subclassed onto id 10 survives its own DestroyWindow with m_hWnd back at 0 and id 10 gone. Id 11 must still be present in both. On the caller side, the main dialog stops binding m_explorer to kCornerPageId through DDX_Control. Instead it destroys that placeholder and creates a web view under the same id.